When the report title opens a report, three things go wrong. If the title has cross columns that spill onto further pages, the page header and column header are dropped from the first page, as though the title had broken onto a new page. On a page with several page columns, a title that runs on into the next column still gets the page header. The other columns can also start higher than the title and headers. And a title wider than a page column, when continued in the next column, runs off the page's edge. First pages should look like the pages after them.

Today BuildPages decides whether the title broke by comparing m_pagesAdded before and after ShowBand of the title. m_pagesAdded goes up in AddPage, and AddPage runs for every page put into EMFPages. That includes the extra pages that hold a band's further cross columns. So a title whose cross cells spill sideways looks exactly like a title that ran onto a new page. The page header marked bfPrintOnFirstPage is then skipped, and so is the column header, even though the title still fits on the first page.

What I actually want to count is real page breaks. NewPage is where the run ends a page and starts the next. So I drop the counter from AddPage and count m_pageBreaks in NewPage, only past its early return. That early return only resets FreshY, and it is no break. Cross pages made through AddPage then no longer count. The per-pass reset in Prepare also has to clear m_pageLowest alongside the cross maps. That member belongs to the lowest-extent tracking that goes with this work, and a stale value from an earlier pass would leak into the next one.

Page columns need their own handling. A title that overflows its column goes on via NewColumn, not NewPage. The old check saw no new page and printed the page header in whatever column the title ended in. Now I print the headers only when there was no break and CurColumn is still 0. If the title moved into a later column on the same page, that page gets recorded in m_withoutPageHeader, the same way a title that broke to a new page leaves no room for headers. When the headers do print, I set run.ColumnStartY to CurY so every column of that first page starts below the title and header, as on later pages. When the title broke but is still in column 0 on the new page, ColumnStartY takes the max of itself and CurY. The other columns then start below the title's tail rather than over it.

The "page without header" decision for a page header that is not printed on the first page has to be made before the title prints. Further cross-column pages produced while the title prints should inherit that state, showing the same header or none. So I insert m_pageIndex up front when the header is not on the first page and we are not continuing.

A title wider than one page column has a further problem. Continuing it in the next column pushes its objects past the page's right edge. In NewColumn I check whether the band has any object, other than its cross cells (those in run.CrossOwner), whose right end passes LeftOffset plus ColumnWidth. If so, I jump CurColumn to the last column so the normal path breaks to a new page. A band given as null skips this. I prefer that over clipping or shifting the objects, because the band's layout is what the designer drew. A dedicated WiderThanColumn helper keeps NewColumn readable.

Tests should pin down several cases. A title with cross columns spanning several pages must still print the first-page page header and column header. A multi-column page where the title spills into column 1 must show no page header there, and that page must be recorded without a header. The other columns on a first page must begin below the title and headers. A page-wide title that overflows must continue on the next page rather than in the next column. The generated layouts with page and column markers in cells are probably the right place to check where each piece lands.